The fault run test covers hang-ups and stalls, but not two ways a real terminal goes away between passes. In one, a terminal is swapped for another under the same device node while the port is closed. In the other, a device stays missing for a while after a hang-up. Today COM8 and COM9 run healthy, so a run that silently carries on with a different terminal, or gives up on a port that is briefly absent, would go unnoticed. The report should show a swapped terminal as a failed pass with a hang-up cause. A briefly missing port should cost a failed pass and then be waited for.

The fault run test starts nine terminals. Faults are given for COM1 through COM7, and COM8 and COM9 run clean, with zero failed passes expected for both. The test already checks several things: every pass's outcome agrees with its failures and file results, every failure event maps to a failed pass, and the run exits 1. What it never does is change the device behind a port between passes. That is the case I want pinned down, because a serial path that stays the same can hide a different terminal.

For COM8 I am asking the terminal helper for a replace fault after a.bin. The first terminal goes away while the port is closed, and a new one appears under the same pty node. The run can only tell them apart by the device's identity. Reopening by path and carrying on would send the remaining files to a terminal that never received the first ones. I want that to count as a failed pass whose first failure has cause "hang-up", the same wording a lost line already gets, rather than some new category. For COM9 I combine a hang-up at frame 12, which falls inside d.bin, with the device being away for 2000 ms. The hang-up fails that pass. The next pass cannot open the port, so it fails as well. The run should then wait for the port rather than drop it, so later passes can succeed. That gives COM9 two failed passes and COM8 one.

This probably needs the terminal helper to understand the new replace and away specs. It also needs the run itself to compare device identity across reopens and to keep waiting on a port it cannot open. I still need to look at how both are handled there now.

In the test I assert the per-port counts, and for every failed COM8 pass I check that the failures list is non-empty and that its first cause is "hang-up". The existing checks stay in place: outcomes agree with failures, the summary agrees with the report, and the exit status is 1. I update the comment on the expected map, since no healthy port remains.